Checking the signature of a freshly unpacked update is slow. The bundle holds files of hundreds of MiB, and the check reads and hashes every one of them, even though the unarchiver has just written those same bytes. When the extractor already knows a file's digest, the check should use it instead of reading the file again, but only while the file on disk is still exactly the file the digest was taken of. Anything replaced, resized, changed since, or given a second name must be read and hashed as before.

Today `verifyCodeSignature` reads the signed manifest and then calls `scanBundle`. That walks the bundle, and `hashFiles` shares the regular files out among a few threads, largest first. Each thread calls `hashFile`, which opens the file with `openRegularFile`, streams it through an OpenSSL EVP SHA-256 context in `readBufferSize` chunks, and hex-encodes the result with a local `hex` helper. It also reports whether any execute bit is set in the `stat` it got from opening. Hashing is the whole cost, and after extraction every byte is read a second time.

The unarchiver can hash each file as it writes it, so it can hand over a map of relative paths to digests. The verifier then takes that map, once, for the app path and passes it down. I give `scanBundle` and `verifyCodeSignature` an extra `KnownDigests` argument, defaulting to empty. Signing and every other caller stay as they are. `hashFiles` looks up each entry's relative path and passes a pointer to the match, or null, into `hashFile`.

The important part is deciding when a known digest may stand in for reading. The file is still opened through `openRegularFile` as before, so the same checks on the entry run and I have the `stat` of the open descriptor. I compare that `stat` against what was recorded when the digest was taken. Device, inode and size must match. `st_ctim` must match to the nanosecond. `st_nlink` must be 1. Change time catches any later write or attribute change. Inode catches a replacement with identical bytes written under a new inode and renamed over the old one. The link count check is conservative: if the file has a second name, I read it rather than reason about what else might have touched it. If any of these differ, I simply hash as before, so a stale digest costs time but never changes the answer. The execute flag must come from the fresh `stat` in both paths, because the recorded digest does not carry the mode.

The extractor and the verifier should compute SHA-256 the same way, so I move the EVP handling into a small `Sha256` class in `engine/Sha256.h`, with `update` and `finishHex`. `hashFile` then uses that class, and the local `hex` helper goes away. The error text loses the OpenSSL detail and reads just "Cannot hash" plus the shown path. I accept that. The unarchiver side still needs work: it has to record the digest and identity as it writes. A file written twice, like an append, must end up with no usable entry, or be recorded only after its last write. Probably only files it saw closed once should be handed over. `CodeSignatureVerifier::verify` takes the map from the unarchiver's store when one is set.

The header should document `KnownDigest` and `KnownDigests` keyed by '/'-separated bundle-relative path, and note on `scanBundle` that such a file is not read again.

For tests, the clearest probe is a deliberately false digest of sixty-four zeros. When the digest is used, verification must fail with "Contents/Info.plist was changed". When it is rejected, the real hash is computed and verification succeeds. I parameterise over five cases. The same file must use the digest. A file replaced by the same bytes, a size that is off, a change time off by a nanosecond, and a hard link elsewhere must all fall back to reading. On the unarchiver side, a test should check that only the singly written file is handed over, with the right SHA-256, and only once.